Several readers still take a statement's words with the Cmd/PowerShell word splitter even when the statement is Posix. Among them are loop-head detection, removal-only checks, tests, benchmarks and a Windows-path rust-tool case. A Posix command should be read the way bash reads it everywhere. Until then, quoting, assignments and reserved words are judged differently from place to place.

Right now there are two overloads. The one-argument `normalized_argv(statement)` always uses `split_words`, drops leading "call"/"&" and assignments, and strips exec wrappers. The two-argument overload sends Posix text to `posix_argv` and everything else back to the one-argument version. Callers that pass no dialect, such as `check_pr_polling_loop`, the totality test and the nested-shell benchmark, end up reading Posix text with the Cmd splitter. The overload also makes it easy to pick the wrong one without noticing. I will rename the one-argument version to `split_argv` and describe it as the PowerShell/Cmd path. That leaves `normalized_argv(statement, dialect)` as the only entry point.

Some callers need the Posix words before wrapper stripping. For those I will split `posix_argv` so that `posix_command_words` returns the words and `posix_argv` then applies `strip_exec_wrappers_in_place`. `argv_before_sudo` then takes a dialect, and `is_removal_only_statements` passes it through. `is_loop_head` should read the statement's first word itself, reserved word included, instead of a normalized argv. This test file's `NormalizedArgv` cases use "call", so they now pass `ShellDialect::Cmd` explicitly. The rust redirect test with the `C:\` path also needs Cmd, since bash would treat those backslashes as escapes.